The row-writing helper used by the stock, production and opening-balance code is probably moving into the `db` namespace, and this file still names it without qualification. As a result it will not build. Its deletion paths should name `db::RowWriter` so production documents can still be deleted.

This file deletes a production document. DeleteProductionDocument first runs the checked document delete. It then builds a RowWriter on ctx.year and hands it to deleteWip, which removes the work-in-process rows such as PSF1 by wipHeaderId. Both the helper's parameter and the local variable spell the type bare. The other stores, the document road and the automatic-document code now all take db::RowWriter. The class most likely sits inside the db namespace now, so the bare name here no longer resolves.

I could add a using-declaration at the top of the file. I would rather qualify the two spots directly, the deleteWip signature and the local writer, so this file matches the neighbouring ones. Behaviour should stay exactly the same: the same statements run in the same order, and the error still goes through ReportSaveError with kDeleteError. The main check is that the project compiles. I should also search for any other bare uses that remain, and ideally run an existing deletion test for a production document.